Reading a document or matrix file today only reports "opened" or "not opened". If the path names a named pipe, the interface hangs until something writes to it. A device file never ends. A huge file can exhaust memory. The reader should refuse anything that is not a regular file and refuse files beyond a sensible size. It should also survive allocation failure. Callers should learn which of these happened so the user sees a meaningful reason.

At present readUtf8File opens the path with QFile, wraps it in a QTextStream set to UTF-8 and calls readAll, returning a bool through ok. Nothing checks what kind of file it is, so a FIFO blocks in open or read, a character device streams forever, and a multi-gigabyte file is pulled into one QString. A single bool also cannot tell the caller why it failed. I replace the bool with a small result enum covering read, not opened, not a regular file, too large and out of memory. I add a maxBytes limit that defaults to a constant of 32 MiB, well above any real document or matrix file.

I check QFileInfo before opening, because opening a FIFO for reading can itself block. That check races with renames, so after opening I also reject a sequential QFile and compare file.size() against maxBytes. A size exactly equal to the limit is still read. readAll can still throw std::bad_alloc on a large-but-allowed file, so I catch that and report it instead of crashing. Every caller using the old bool signature needs updating, probably to map each result to text for the new lastErrorText. Tests should pin a FIFO and a directory (not regular), a file one byte over a small maxBytes (too large), one at exactly maxBytes (read), and a missing path (not opened).